Decrypting a run of files costs each file more system calls than it needs. When the chunk writer starts, it asks the source for its size and its position just to set how much keystream to make ahead, even when the caller already knows how many bytes are left. Callers that know this should be able to pass it in and skip those calls.

Right now WriteChunks always calls source.Size() and source.Position() before it builds KeystreamAhead. It works out the bytes left as size minus position, or 0 when the size is not past the position or the position is negative. That is two queries on the file per call. The decrypt side now reads the file's lead once, with fstat and pread, and it keeps the entry offset itself, so it probably already has the file size and where the entry starts. Asking the file again wastes that.

I'll add a trailing parameter, sourceLeft, with a default of -1 in the header. Existing callers then need no change, and -1 keeps today's behaviour of asking the file, including the same guards. A default argument fits better than a second overload because the logic stays in one place. A negative value means "unknown". Any value of zero or more goes straight to KeystreamAhead as a uint64_t, so a caller may pass a stale or wrong count unchecked. If they do, it only changes how much keystream is made ahead, not the output. A test should check that the output is the same byte for byte whether sourceLeft is passed or left at -1, and that passing 0 still gives correct output.